The dynarec compiles only MUL and MLA natively. The long multiplies (UMULL, UMLAL, SMULL, SMLAL) go through the interpreter handler. We want them compiled natively too, with results and flags matching the interpreter, so multiply-heavy code runs faster.

Today the decoded instruction record has one multiply flag, `accumulate` for MLA, and the Multiply kind covers only MUL and MLA. The long forms differ in the destination layout: RdHi sits in the rd field and RdLo in the rn field. They also differ in whether the product is signed and in the 64-bit accumulate. So I need two more booleans on DecodedInsn. `long_form` marks RdHi in rd and RdLo in rn. `signed_form` marks SMULL and SMLAL. I reuse `accumulate` for UMLAL and SMLAL rather than adding a separate kind, so one lowering path handles all of them.

Elsewhere, the recognizer has to widen its mask. It should still reject bit 22 on the short forms and refuse r15 in rn for long forms. The lowering uses mul or imul for the 64-bit product, then add/adc for the accumulate, and sets N and Z from the full result. It writes the high word first, as the interpreter does. Differential tests should cover UMLAL and SMLALS against the interpreter over the value set.